Saving a project or writing its RSS file builds every entry's bytes first and writes them afterwards, so the whole file sits in memory at once. On large feeds this costs a lot of memory. Pieces should go to disk as they are made.

Today the header offers writeFileAtomically for a single QByteArray and for a std::vector<QByteArray> of pieces. projectFilePieces and rssFilePieces use buildInPieces to build every batch of entries or items into a vector, then hand that vector over. The write itself is piecewise, but the whole file is already in memory before anything reaches the disk. I want a third overload that takes a producer. It is given a sink and pushes each piece into it as it makes it, and a false from either side fails the write. I make the vector overload a thin wrapper over the new one, so the temp-file, flush and rename logic lives in one place.

The builders become sink-driven and use streamInPieces, which keeps at most two batches in memory. The header comment for that needs to be stated plainly. BuildProjectFile and BuildRssFile can collect pieces through the same sink into a QByteArray. Tests should check that the streamed file equals the built bytes, and that a sink refusal leaves no partial target file.